Trying to open a log file that cannot be opened keeps the current log on screen, but its video stops. Nothing else about the shown log changes, so the video should keep playing as it was, and the error message should still name the file.

Right now OpenLogFile calls FVideo->StopPlayer() before it calls Doc.OpenLogFile. If that open throws while Doc.Store is still set, the file could not be opened and the old log stays. The exception is rethrown, but the player has already been killed or told to quit. The user then sees the previous log with a stopped video and has to start it again. Another way would be to restart the player at its old position after a failed open. But not stopping it at all is simpler and loses no state, so I drop the early stop. I also update the comment to say the video goes on playing in that case.

Other paths still need a check. The damaged-file branch calls FVideo->NewLog(false), and I expect that stops the player and returns the window to how it was at start. I still need to confirm this. A successful open must stop the old player before the new log's video loads. I have to check that NewLog or LoadVideoForRun does this now that the early stop is gone. Tests should cover three cases. A missing file leaves the player active at the same position. A damaged file leaves no video. A good file replaces the running player.